When a batch run writes many images, it does not make sure each output's name has reached the disk before the run reports it written. A crash right afterwards could lose files that were already reported. Every reported output should be durable, without syncing the same folder once per file.

In runBatch, each worker commits its WrittenImage with a plain commit(). Until now that went through QSaveFile, which syncs the file's contents but not the directory entry that names it. Writing is moving to AtomicFile, whose commit takes a FolderSync that defaults to Now. Keeping the default would sync the containing folder after every file, and in a batch that is usually the same folder over and over, all waiting on the disk. So the workers pass FolderSync::Later. After the outcomes are collected, I walk report.written, take each output's folder with QFileInfo::path, skip folders already seen in a QSet, and call syncFolderOf once per distinct folder.

A folder sync that fails must not be lost. I keep it as the batch error only when no earlier commit failure is already stored, so the first error still wins. Outputs that failed or were never written are not in report.written, so their folders are synced only when a written output shares them. A test should check that a batch writing into one folder syncs that folder once. It should also check that a failing folder sync surfaces as the run's error.